The PPM model decides when it has run out of memory from how the sub-allocator splits its area into text and units. That split is tuned to reproduce two known restarts, at 20 MB and 50 MB, so other inputs may restart at a point the format does not call for. Running out of memory should follow the format's own count of units. The allocator's storage should only hold the records until that point, and an oversized memory request should be refused.

Today Start takes the area size directly, and Init splits it. The text gets 10,867,000 bytes plus size/1536, and the units get the rest in whole units. When the units would get less than a quarter of the area, seven eighths go to them instead. The comment admits that no fixed reserve fits both measured restarts, which want reserves about 20 KB apart. So the exhaustion point is a side effect of storage layout. I am moving that decision into a ledger in the model that counts units the way the format does. The ledger is fed the allocs, frees and shrinks the format's model makes. The sub-allocator then only needs to be big enough never to fail first. If it does fail, the model throws rather than silently restarting.

Start will take the model memory and derive the storage from it. The text gets 2 bytes per counted context, since it grows by at most two per context, plus 64 bytes of slack. The units get three times memory/UNIT_SIZE, because blocks here are reused under other rules than the format's count. Init needs that text size, so I store it in FTextBytes. Memory above MAX_MEMORY (256 MB) is rejected, which also keeps three times the memory inside 32 bits. The model separately requires at least 1 MB. The test should pin both formulas at several sizes, including 1000, check that LoUnit equals UnitsStart, and check that MAX_MEMORY + 1 is refused.